The protocol test files each pull in a shared "harness.h" that puts its helpers into the global namespace under generic names such as Harness and FakeSerial. Other test files also set up their own small helpers by hand. One example is a file-local Qt warning collector with its own global list. Test names may now collide, and it is hard to tell which helper a test actually relies on. I want the scripted serial link and the packet-building helpers in a proper project test namespace, under names that describe them. Each test file should say which helpers it uses, and test behaviour must stay the same.

Right now this file includes "harness.h". Each test builds a Harness whose _port is a FakeSerial. The tests queue replies with QueueReply or Preload, then call into h._protocol. They check the packets recorded in _port._writes, the trace text in h._text, the events, and the pending count. Several failure cases are lambdas that return FakeSerial::Reply, which is a list of bursts, where a burst can also carry a read-error flag. The helpers Bytes, Concat, Response and ResponseWithLength are used unqualified, so they come in from the harness header at global scope.

The goal is to move that harness into a namespace, tovik::test. Its types get clearer names: the scripted fixture becomes ScriptedLink and the fake port becomes ScriptedSerial. The simulator-backed link is SimLink, which lives in "linkrig.h" next to it. A Qt message capture, MessageLog, goes in "messagelog.h" so tests stop installing handlers by hand. For this file the header to include is "scriptedlink.h".

I could qualify every use with tovik::test:: or put a using-directive on the whole namespace. Qualifying everywhere would clutter the failure tables, which are already wide. A using-directive would hide exactly what this cleanup is meant to show. So I go with explicit using-declarations inside the anonymous namespace for the six names this file needs: Bytes, Concat, Response, ResponseWithLength, ScriptedLink and ScriptedSerial. Text() is used unqualified in the TextFields tests, so I have to check whether it is defined locally or whether it also needs a using-declaration.

The rename itself is mechanical. Every Harness becomes ScriptedLink and every FakeSerial::Reply becomes ScriptedSerial::Reply. That covers the failure table's std::function type, the busy-answer replies, the ReadImmediateCountRules case struct and the short text-field reply. The member names _port, _protocol, _text, _writes and _failWrites stay as they are, along with Preload, QueueReply and Pending, so the test bodies do not change. Types in this file like UByte and ULWord, plus the status constants such as kOK and kTimedOut, are probably protocol types outside the test namespace. They need no declarations, but I should confirm the new header still exposes them the way harness.h did.

The same move touches the sibling files. The receive-response tests drop their global g_warnings and CollectWarnings handler. They switch to a scoped MessageLog and read its QtWarningMsg lines inside a block, so the handler is restored before the assertions after the block run. The upload tests change AcceptUpload to take a ScriptedSerial&, and their chunk builders can use Concat. The block-refresh tests hold a const ScriptedSerial& in CountingBlock and include "linkrig.h" as well. Any remaining includes of harness.h or simlink.h elsewhere have to be found and updated, and the build files need to list the new headers.

No new test is needed, because this is a rename. The existing suite is the check: every case must keep its exact expectations. Those include the -24 write failure that leaves no trace, the busy answers that get waited out, the header failures that flush, and the outputs left untouched on failure. The real proof is that the suite compiles with no global Harness or FakeSerial anywhere and passes unchanged.